Today the options print as an uneven usage block: each row carries its own hand-written text, `-t` and `--timestamp` are two separate entries, and `--timestamp` only accepts its format as `--timestamp=FORMAT`. I want `--help` to show one aligned line per option, with the short and long forms together and the argument named. `--timestamp 24hour-delta` should also work. Two keyboard options are missing as well. `--backspace bs|del` should choose what the Backspace key sends, and `--no-erase` should stop the backspaces sent at start. This matters for users coming from tools like picocom, whose boards expect DEL.

Right now every row of OPTION_TABLE has a single usage string that already includes its own indentation-free prefix, such as "b <nnn> Baudrate" or "--hex       show target bytes…". The first three rows are special: their lines are kept as they always were, and a separate line lists their long names. The `-t` letter has its own row with no long name, and it uses set_stamps to force time_of_day. `--timestamp` is a second row that is long-only and takes an optional argument through set_stamp_format. Because the alignment is done by hand with spaces inside the strings, the columns drift, and nothing ties `-t` to `--timestamp` apart from a parenthetical note.

I will split the usage string into two fields: arg_name, which is the argument's display name or null, and help, which says what the option does. A single function, option_help_line, will build each line from those fields. The line starts with "  -x, " when the row has a letter and six spaces when it doesn't, then the long name, then the argument. A row whose argument is optional shows it as "[=FORMAT]". The text is padded out to column 30. If the text already reaches that column, two spaces go in instead. Deriving the line this way is better than patching each string, because the header says the scan, the usage and the man-page check all come from this table, so a new option should stay one row. The `-q`, `-r` and similar lines get new wording in the process. The old hand-written opening of print_usage moves to fixed text in the other file, which makes OPTION_USAGE_KEPT and the kept-names line unnecessary. I will also move the table's order so help, version, list and config come last, which reads better in `--help`.

To merge `-t` and `--timestamp`, I'll make one row with letter 't', name "timestamp", an optional FORMAT argument, and set_stamp_format as its apply function. set_stamps goes away. When no argument is given, set_stamp_format already falls back to time_of_day, so I'll put that assignment inline. For `--timestamp 24hour-delta`, the row gets a predicate, next_word_takes, so the scanner only consumes the following word when it really is a format. is_stamp_format does this by parsing into a throwaway stamp_format with display_parse_stamp_format. A word that isn't a format stays a command word for the board, so `-t reset` behaves as it did before. The trade-off is that a board command spelled exactly like a format name would now be taken as the format. The scanner's side of this still needs a look, especially whether the bare letter `-t` also consults the predicate or only the long form does.

The new options are simple. `--backspace` is REQUIRED, so its argument is never null, and strcmp can compare it directly against "bs" (0x08) and "del" (0x7F). Anything else is refused with "option needs bs or del". The default stays 0x08 in view_settings. `--no-erase` sets settings::no_erase. It also gets a clear function so that "false" in a config file undoes it, in the same way as hex and local-echo. The code that actually sends the byte and skips the start-up backspaces lives elsewhere and will need to read these two fields.

Other places still need to catch up. Every aggregate row now has one more trailing member, and every row but the timestamp one gives it nullptr. The man-page check that reads the table probably expects the old usage field and has to switch to help and arg_name. The config-file keys still include "timestamp", now for the merged row.

Tests should pin down the following. option_help_line should produce the exact text for a row with both a letter and a name (`-c`), for a long-only row, and for the optional "[=FORMAT]" form, along with the padding rule on both sides of column 30. `--timestamp iso8601` should consume the word, while `--timestamp reset` should leave "reset" as a command word. Bare `-t` should still mean 24hour. `--backspace del` should set 0x7F and a bad value should be refused. no-erase set in a profile should be clearable with false.